The main window, TFenster, reaches straight into the note editor's child widgets: the Feldinhalt memo, the title and date labels, the cut/copy button, and the refresh and undo icons. Because of this, the editor area cannot be treated as a unit of its own. The window should go through the editor panel for all of these, so the panel can own its layout. Behaviour must stay exactly as it is: fonts, read-only handling when another application is active, and events.

Right now TFenster keeps raw pointers to widgets that really belong to the note editor area. Feldinhalt gets its font in ApplyStartupSettings and has its read-only reason toggled in AppDeactivate, AppActivate, FormKeyDown and InsertFileLink. Its signals are wired up in ConnectEditor. The labels LabelTitel, LabelGeaendertAm and LabelErstelltAm are set in ShowNote. Every one of these members couples the window to the editor's internal structure. I plan to have PanelFeldInhalt expose its parts through accessors, namely CutCopyButton, RefreshIcon, UndoIcon, TitlePanel, ChangedDateLabel and CreatedDateLabel, and to have the window get the memo through Editor() and the title through TitleBox().

Keeping the Feldinhalt member and simply setting it from the panel would mean less churn. But two paths to the same widget would remain, and callers would keep bypassing the panel, so I'm routing every use through the accessors instead. In this file the editor font still comes from the memo's own font, has the size and family from the settings applied, and is set back on the same widget. The other-application read-only flag is still set on deactivate and cleared on activate. The rest of the change is a rename at each call site. The tests need the same update. AnyKeyEndsTheOtherApplicationsReadOnly should still check that a key clears only kOtherApplicationActive and leaves kNoCurrentRecord alone. CreationDateHidesOnANarrowEditor should check the created-date label through the panel.